The save step in the OpenAndSave benchmark has a call to ReplaceFile that sits on one overlong line and does not match the project's formatter style. It should be reformatted so the formatter leaves the file unchanged, with no change to what the benchmark measures.

Inside OpenAndSave, the save step passes savedPath and a lambda that calls WriteFromBookBytes(shown, o.book.encoding, write) to ReplaceFile, all on one line. With the deep indentation of that block, the line is probably longer than the column limit the formatter applies. The formatter would wrap it by putting the lambda on its own continuation line, aligned under savedPath. I make that exact break by hand, rather than some other split, so that a later formatter run gives nothing new.

This is layout only. The capture, the arguments, and the timing around the call all stay the same: cpuStart and wallStart are taken before the call, and saveSeconds, saveWallSeconds and savePeak are recorded after it. So the benchmark's numbers mean the same thing. Nothing else in this file needs to change. The checks are that it still builds and that running the formatter over it gives no further changes.